The function that puts the plot layer over the base layer is called ComposeLayers. The name does not say how the layers combine: plot on top, with white plot pixels letting the base show through. Rename it to OverlayLayers at every caller and in the tests. Its behaviour stays exactly as it is.

ComposeLayers makes an RGB32 image the size of both layers combined and fills it with white. It then draws the base, and then the plot on top, where white plot pixels let the base show. "Compose" is too broad a word. The header comment already says "the plot layer over the base layer", so I want the name to say overlay. The body stays as it is. Only the name changes, in the declaration, the definition, LayerView::Refresh (which caches the result in m_composed), and the test. I'll keep the local names like m_composed and the test's `composed` variable, because they name the cached result, not the function.

The function sits in namespace platform and is declared in its header, so other callers outside this file may exist. A project-wide search for the old name needs to come first. The existing test should keep checking the same behaviour under the new name. That covers the 5×3 union size, the base showing through white plot pixels, the empty image for two null layers, and the base-only case.